Transcribe currently comes in three overloads: two return a Transcription, and one writes into a caller's Transcription through a reference. I want a single call that still lets a batch reuse one transcription's buffers line after line. Fewer overloads make the API easier to learn and to test.

Today the two value-returning Transcribe overloads just forward. The first adds RecordTexts::kAll, and the second builds a fresh Transcription and calls the void form, which takes Transcription& out. Only that void form does the work. It clears and refills out's symbols, kana and voicing_marks, then sets its notation. Three entry points means three sets of declarations and comments to keep in step.

I plan to keep one function that takes out by value and returns it. RecordTexts will default to kAll and out will default to {}. A caller that wants reuse moves its last result in and assigns the return back, so capacity still carries over and the caller never sees a half-filled object. The body can stay the same: the appends after clear() already reuse whatever capacity out brings in. It just needs a final return out.

The header comment has to be merged into one. The test that reuses a Transcription should switch to reused = Transcribe(..., std::move(reused)), which needs <utility>. The test should still check that the reused result equals the plain one under kFlagsOnly, and that the record's stored text is left alone in that case. Other callers of the void form probably need the same update.